The game window behaves poorly on modern desktops. On high-density screens the picture is drawn at the lower logical resolution and scaled up blurry by the system. The window always opens on the first monitor, not the one the player launched from, and leaving full screen sends it back there too. Motion steps at the game's fixed rate and looks jerky on faster displays. Players should get a sharp picture, correct mouse aiming, the window on the right monitor, smooth motion at the display's refresh rate, and an option for sharp whole-multiple scaling.

Today `CalcularVista` asks SDL for the drawable size and, when X11 answers, replaces it with the real window geometry. It then fits the largest centred 4:3 area into that one size. The same `vistaX/Y/Ancho/Alto` numbers drive the GL viewport, the blit in `MostrarPantalla` and the mouse mapping in `VentanaAImagen` and `ImagenAVentana`. That works only while window units and drawable pixels are the same thing. Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable can be larger than the window and mouse coordinates come in window units. So I keep both sizes together in one surface record. X11 does no scaling of its own, so its geometry fills both pairs. If any size comes back zero or negative, I fall back to the default surface rather than dividing by it.

I move the fitting itself into a shared encuadre helper that takes the drawable size and an integer-scale flag. The mouse conversions go through matching point helpers that account for the window-to-drawable ratio. Keeping this geometry out of the SDL file lets it be tested headless. `FijarEscalaEntera` stores the flag and recomputes the view straight away, so the choice made at startup takes effect before the first frame. The blit keeps `GL_NEAREST` for whole multiples and `GL_LINEAR` otherwise, and clears the bars only when the picture does not fill the drawable.

For placement, `SDL_WINDOWPOS_CENTERED` always means the first display. I centre on the display under the global mouse pointer instead, falling back to display 0 when no display's bounds contain it. On leaving full screen I centre on whatever display `SDL_GetWindowDisplayIndex` reports, clamped to at least 0 in case it fails.

Smooth motion is the larger part. With an interpolator active, a step's drawing is recorded, not shown, and it is replayed at a fraction of the way from the previous step. The loop then presents pictures at the display's rate. I could call `MostrarPantalla` repeatedly, but that ends the step's drawing through `Graficos().Presentar()`. It also sets the render target in `BorrarPantalla`, which is the wrong moment when drawing is deferred. So I split out the target setup and the final blit-and-swap as internal helpers. `BorrarPantalla` and `MostrarPantalla` use them only when no interpolator exists. The new `MostrarInterpolado(alfa)` sets the target, asks the interpolator to replay, and swaps only if the replay reports something drawn. With no interpolator it does nothing. `FrecuenciaPantalla` reports the current display's refresh rate, clamped between 24 and 500, and returns 60 when there is no window or SDL gives nothing usable. The loop uses it to pace pictures.

Other pieces move with this. The header gains the new declarations, and its mapping comment now speaks of window units. The frame loop turns interpolation on only with a window, and skips its timer wait when smooth. The recorder accessor has to look through the interpolator's target. The simulation gets a display-rate stepping entry point and has to turn interpolation off on shutdown. Whether the interpolator handles everything the step draws still needs a look in its own code.

Tests should pin down several things. The fitting should be exact for sizes that are and are not 4:3, with and without integer scaling. The point mapping should round-trip every picture pixel when the drawable is twice the window size. The simulated display schedule should give the right number of pictures per 20 ms step for rates such as 60 and 144, with alpha values in the expected range. With interpolation off, the plain path should still give one swap per step.